A background tab load can overwrite a list that has been refreshed, emptied or reopened on the UI thread while the load was running. Examples are a basket reload after an add, or a new customer being chosen. The older result then wipes out the newer lines. A load that finishes late should leave a list that has changed since it started alone.

Right now LocalTable has no way to tell that its whole content has changed. The async loader in SekmeYukle calls replaceContent on completion without checking anything, and on error it calls emptyTable. So stale rows from a slow call win over a replaceContent or emptyTable done on the UI thread in the meantime. I am adding a counter that goes up in open, close, setFields, replaceContent and emptyTable. The loader records it before starting and compares it in the Await callback. I chose a counter over comparing row counts or a dirty flag because a refresh can leave the row count the same. The counter is touched only on the UI thread, so it needs no atomic.

open and close bump the counter only when the state actually flips, because they return early otherwise. emptyTable always bumps it, and CariDegistir can therefore call it without checking isOpen, so a search still running for the previous customer goes stale. The early-return guard in sepetSecimleriniAyarla for a running load probably needs a look too. A test should start a load, call replaceContent before it finishes, and check that the newer row survives, the grid is re-enabled and no dialog appears.